The fuzz harness that feeds arbitrary bytes through the Netpbm reader and the libvips path no longer matches the program it exercises. The headers it includes have been reorganised, errors are now returned as an error value rather than a string, and the loader and saver interfaces have changed. So the harness no longer compiles against the current code. It should build again and should refuse the same inputs the program refuses before mapping them, including images whose samples cannot be mapped. That way the fuzzer keeps probing real program behaviour rather than paths the program never takes.

Today the harness has two entry points. `renderStream` runs a two-byte magic plus the rest through `netpbm::render`, with a write callback that appends to a string and returns an empty `std::string` to mean success. `renderImage` picks png, tiff, jpeg or ppm from the last byte modulo 4 and builds a default `Options`. It loads through `vipspath::load` with a loader-name out-parameter and bails when `vipspath::sizeRefusal(...)` returns a non-empty string. It then maps with a = 4.5 on the upper branch and saves to a memory target, catching `vips::VError` and clearing libvips's error text. All of that is written against the old flat headers and string errors.

The netpbm header now lives under `netpbm/` and the libvips pieces live under `vipsio/`. So I include `vipsio/formats.h`, `load.h`, `mapimage.h`, `save.h` and `start.h`. The write callback returns `Error()` for success. `netpbm::render` now returns something I deliberately ignore, so I cast it to void. The fuzzer only cares that it does not crash. For images I use `vipsio::load`, which hands back the image and an error together, so I check `loaded.error` before touching the image. `sizeRefusal` is now truthy on refusal. I also skip images `unmappableSamples` rejects, so the fuzzer does not drive `mapImage` with inputs the program never maps. `Options` has become the Qt command-line struct, and the harness should not drag that in. I pass a default-constructed encoding `{}` to `vipsio::save` instead.

I keep the `VError` catch, because libvips calls made directly here, such as building the source and target and saving, can still throw. The build should be checked so the fuzz target links against the relocated objects. Running it over the existing corpus should show no crashes and no assertion failures on refused inputs.